The demo disc's pack archive has no circuit data: no track surfaces, curves, event lists, grid/pit/camera positions or track info. It also has no car collision shapes. Without these, the game cannot load a race from the demo disc. Both sets of files should be in the pack under the names the game opens.

BuildDemoDisc fills an iso tree and a pack writer from a series of writers: rover script, flic animation, descriptions, setups, and the others. AddPackArchive runs last, because it needs every packed file to be present already. Nothing currently writes the circuit files (the .sod, .crv, .tce, .pos and skomaninf .bin for each circuit) or the car shape .sld pieces. So a race has nothing to open. Each circuit writer and the car shape writer can handle its own data and storage choices, such as keeping the float-heavy surfaces and curves raw. That means BuildDemoDisc only needs to call circuit::AddCircuits and track::AddCarShapes on the pack, plus include their headers.

The ordering matters. Both calls must come before AddPackArchive, or their files would miss the archive. Pack names also need to stay unique across writers, which probably holds because the circuit files sit under tracks\ and the shapes under cars\. A test should build the demo disc and check that every circuit's nine files are in the pack, along with the four default-model shape files (_body, _ffin, _bfin, _nose).